MergeListView crashes when selectRow is called before any model is attached: it dereferences a missing selection model. Reading the selected row already copes with that case. Selecting a row on a model-less view should simply do nothing, so the view can be driven at any point in its setup.

Right now selectedRow guards against a null selectionModel() inline. It falls back to an empty QModelIndexList and then returns -1. selectRow has no guard at all. With a row below zero it calls selectionModel()->clearSelection(), and the rest of the function probably uses the selection model too, so any call before setModel dereferences null. A view without a model has no selection model, shows nothing and has nothing to select. So the sensible behaviour is for selectRow to return early and for selectedRow to return -1.

I'll put an early null check at the top of both functions, not thread a ternary through selectRow. I'll also rewrite selectedRow the same way so the two read alike, and add a short comment explaining why a missing model means no selection. Callers that currently check for a model themselves could probably drop that check, but that needs a look. A test should build the view with no model and confirm that selectRow(0) and selectRow(-1) don't crash and that selectedRow() returns -1.